The web fetching in this tool cannot send custom header lines, log in with basic authentication or go through a chosen proxy. It also cannot show the exchange or save the answer's headers. Users want -H, -u (with --user-env/--user-file for the password), --proxy, -v and -i, as curl offers, so authenticated or proxied pages can be fetched and debugged.

Today the Options struct carries only output, timeout, insecure and quiet for web requests. The parser has nowhere to put header lines, credentials, a proxy or the verbose and include switches. I add a vector of "Name: value" headers, an optional user string, an optional SecretSource for when the password still has to be read from an environment variable or file, an optional proxy, and verbose and include flags. I keep the password source as a SecretSource next to user rather than a separate field per option. That way the existing ReadSecretValues path can fill in the password later, just as it does for --set-env and --set-file, and --curl can refuse to print *** for it.

The parser needs checks that these fields depend on. Headers must contain a colon and no CR/LF. The three user options exclude each other. --user-file with "-" clashes with stdin pages. --include needs --output. SessionSettings has to receive these values too, probably with showSecrets for the verbose Authorization line. Tests should cover each UsageError and the --curl refusal with --user-env.